The ratio printed at the end of the benchmark run is computed from wall-clock time. When the machine is busy, that figure shifts with unrelated load and is hard to trust. It should reflect the work the code itself does, so that runs stay comparable on a loaded machine.

RatioReporter wraps ConsoleReporter. In ReportRuns it records, for each successful iteration run (run_type is RT_Iteration and error_occurred is false), a time in the times map keyed by benchmark_name(). It then forwards to the base reporter. Today the recorded value is GetAdjustedRealTime(), which is wall time. The ratio printed at the end therefore picks up scheduler noise and contention from other processes. That probably matters here because the JPEG reading path is being tuned for speed, so the ratio should show what each code path costs itself.

The fix is to record GetAdjustedCPUTime() instead and to update the class comment to say why. The filter on run type and errors stays as it is. The console output from ConsoleReporter still shows both times, so nothing is lost. I still need to check two things. First, that the code printing the ratio does not label it as real time. Second, that no benchmark here uses UseRealTime or does its work on other threads, since CPU time would then miss that work. There is little to test beyond checking that the ratio still prints and keys still match.